In papers that set their heads at body size, section heads often appear as "II. Background" in small capitals and subsection heads as "A. Noise calibration" in italics. Once both are detected as headings, they come out at the same level because they share a font size, so the document outline flattens a section and its subsections into siblings. A labelled italic head of the same size as a section head should instead rank one level below it, so that a paper's subsections nest under their sections. Heads from explicit structure, and italic heads with no section label, should keep their current ranking.

Today, flush_text_acc records one entry in heading_sizes_ for every heading block it closes. A heuristically detected head with a known font size records that size, and any other head records kNoSize, a NaN. Section levels are then worked out from these sizes, so the only thing that separates one head from another is its size. Now that the detectors also accept body-size heads in small capitals or italics led by a section label, through styled_head_rules and is_styled_head, a small-caps "III. Related Work" and an italic "A. Noise calibration" at the same point size record identical entries and end up as siblings. The information that separates them, the italic style, is dropped when the block closes.

To keep it, the accumulator has to remember whether the block is italic. I will add an italic flag to TextAccumulator, which is probably in the header, since the code here only reads and writes it. When text_step opens a block it sets the flag from the first piece. When text_step or continue_text extends the block, the flag becomes its current value ANDed with is_italic of the new piece, so it stays true only if every piece is italic. That matters because the label "A." is often a run of its own just before the words, and a block that mixes italic with upright text should not be treated as an italic head. The new is_italic helper mirrors is_bold.

When the block closes, I will take kItalicHeadStep, 0.5 pt, off the recorded size, but only under four conditions. The head must be heuristic, so guessed is non-null. Every piece must be italic. The last piece must not be bold, so a bold-italic head keeps its rank. The trimmed text must start with a section label, checked with section_label_length, which means including the heading helpers header. The comment places level boundaries in sections.cpp at 0.5 pt, so this step should move the head down exactly one level. Small-capital heads are left alone and rank at their own size, which is the point: they are the section tier.

An alternative would be a separate style rank alongside size in the levels code. That would change how every consumer of heading_sizes_ reads it. Nudging the size keeps one number per head and reuses the existing level logic. The cost is that an italic labelled head could in principle end up level with a real head 0.5 pt smaller. That is rare, and it matches the intent that italic reads as one step down.

Tests should cover a page with a small-caps "II. Background" followed by an italic "A. Noise calibration" at the same size, and check that the second is one level deeper. Further cases should check that an unlabelled italic head keeps its size, that a bold-italic labelled head is not demoted, that a head whose label run is upright but whose words are italic is not demoted, and that explicitly structured heads are unaffected.